Every fault in the plug-in is shown the same way today: as an application-error report with its help topic, even when the cause is something ordinary such as a tape catalogue that no longer exists. During the host's file search it is worse, because the search walks into every tape and a box can pop up for each one. Ordinary faults that the product expects should appear as a plain message titled with the plug-in's name, and they should stay silent during a file search so the search can continue. Genuine, unexpected failures must still be reported every time.

Right now the guard around each exported entry point catches whatever escapes, answers with the failure value (FAR_FALSE for GetFindData and SetDirectory), and hands the exception to ReportException. That produces the failure report, a box titled "Application Error" with the "Exception" help topic, whatever the fault was. A missing or damaged catalogue is something the product fully expects, but it is reported like a crash. During the host's file search, which arrives with OPM_FIND in the operation mode, every tape the search enters can raise its own box.

I want two kinds of fault. Code that can name a foreseen cause, such as "Cannot open file …: it does not exist", raises it through a dedicated call, RaiseExpectedFault in host/Failure.hpp. ReportException recognises that kind and shows a plain warning: the plug-in's menu line as the title, the text wrapped to the screen, and one Ok button. Anything else keeps the current report. I prefer this to checking OPM_SILENT at each call site. The host's search can pass OPM_FIND without OPM_SILENT, and it is the guard, not the many levels below it, that knows the operation mode. So the guard for the mode-carrying entry points has to consider OPM_FIND and skip the message only when the fault is a foreseen one.

Unforeseen faults must not be hidden by OPM_FIND, because a real bug during a search is still a bug the user should see. OPM_FIND combined with OPM_SILENT must also stay quiet. The return value must remain FAR_FALSE in every case, so the host still treats the call as failed even when no box appears.

Other tests have to change along with this. The tape-library tests that expected the "Exception" help topic for a damaged catalogue now expect an empty topic and the reason text. Because the message is wrapped at blanks and after path separators, those tests compare the text flattened and without blanks. The settings test expects a "Murvek tapes" message naming config.ini and "it is read-only". The huge-message report test now expects the message cut to the buffer and then wrapped.

In this file I add a test with a small top level, FaultyTapes. Its GetFindData fails, and the tape maker fails when the tape is entered. I want FindTape to return an empty slot so that entering goes through makers.TapeLevel, though I still need to check that it does. For each case I call GetFindData and SetDirectory("A") with the case's opMode and expect FAR_FALSE from both. A foreseen fault with mode 0 gives two boxes titled with MsgText(msg::PluginsMenuLine). A foreseen fault under OPM_FIND, with or without OPM_SILENT, gives none. An unforeseen fault gives two "Application Error" boxes in both modes.